The settings code states the number of settings in several places: comments say "fourteen" and the list of names is typed with a fixed size of 14. The escape letters for control characters are also written twice, once for reading and once for writing. Adding a setting or changing an escape means finding and editing every one of these spots, and any spot that is missed leaves the code inconsistent. The wanted outcome is that the count of settings lives only in the list of names, and each escape is defined once, so both can change without hunting through the code. Files must read and write exactly as they do today.

The header comments on SettingsStore, SettingsValues and TSettingsForm::SaveSettings all say "fourteen", and one says "the other thirteen". In the implementation, Names is declared as std::array<const char*, 14>. RawValues already takes its size from Names.size(), so the only hard count in code is that template argument. Comments that repeat a number go stale without any warning, so I want them to say "the settings", "the values" or "the others". I also want Names to let class template argument deduction infer its size from the initializer. Adding a name then grows Names and RawValues together. Because every element is a const char*, deduction gives the same type as before.

For the escapes, escapedCharacter keeps a local table mapping each letter to its character, while escaped() has a switch with one case per letter. I plan to move the table to namespace scope and have escaped() search it with std::find_if by character. That needs <algorithm>. Quote and backslash keep their own branch, and the hex fallback for other control characters and 0x7F stays where it is. The afterHexEscape flag must be reset before the table lookup, as it is now. A test should check that every control character with a letter escape, plus quote and backslash, writes to the same text as before and reads back to the same character. It should also check that a file containing all names still loads every value.